The watch log reader finds its fields by typing out the names itself: "time", "record", "level_db", "weighting" and "response", and the record kind "reading". The same spellings are typed again in the code that writes the logs, in the list-graph importer and in the Home Assistant discovery messages. Nothing ties these copies together. If a column is renamed on the writing side, the reader quietly stops recognising logs that qx574 watch itself produced. I want every piece of code that reads or names these fields to get them from one shared definition, while existing log files keep reading exactly as they do today.

Today the reader matches field names against string literals in several places. ReadHeader maps CSV column headings to the time, record, level, weighting and response columns. ScanFlatJson and ParseJsonLine pick the same keys out of a JSON line. ReadCsvLine and ReadJsonLine keep only rows whose record is "reading". ReadWatchLog decides a file is JSON by checking that the first object contains "record". Each of these repeats a spelling that the writer also owns, through its own table of FieldInfo entries indexed by RecordField. That table sits in an anonymous namespace next to the record-building code, behind InfoOf.

The cause is plain duplication. The writer has a single authoritative list of names, but it lives behind the watch record header. That header pulls in MeterStatus and the record-building machinery, so the reader, the table importer and the MQTT discovery code have each written their own copies instead of depending on it.

I could simply include the watch record header and call InfoOf(...).name. That would tie the log reader to the watch side's record types, which it has no other use for. Instead I'll move RecordField, FieldKind, the field table and a lookup into a small header that depends on nothing else. Both sides can include it. It will also hold the name of the reading record kind, so that ReadingRecord, TopicKind, the discovery sensor and the readers all share one spelling. In the reader I'll give each name a file-level std::string_view constant, so the comparisons stay as readable as the literals were. Related cleanups follow the same idea. The weighting and response texts should come from the meter settings' own WeightingName and ResponseName, and range text from RangeName. I still need to check that those produce exactly the strings the logs carry now, "dBA"/"dBC" and "FAST"/"SLOW", so that old files and new files agree.

There are edge cases. The namespace-scope string_view constants are initialised from a lookup into a table that is defined elsewhere. That is fine if the lookup and table are constexpr, as the old std::array table was, but I should keep it constant-initialised so nothing depends on the order in which files are initialised. QLatin1String has to accept the string_view directly where the JSON keys are looked up. Behaviour must not change otherwise. A duplicated CSV heading still takes its first occurrence, because a column is only set while it is still negative. A JSON record that isn't text still never counts as a reading. Format detection still relies on the record key being present.

Apart from the reader, the list-graph column lookup needs the shared names for time, level_db and record, and the reading filter there needs the shared kind name. The same goes for the Home Assistant sensor definitions and the MQTT topic kind. The header that used to declare the enum now just includes the new one, so existing users of RecordField keep compiling.

A test should first pin the shared names to their current spellings, so a rename fails loudly instead of orphaning existing logs. Beyond that, I want a round trip: build a reading record, write it as CSV and as JSON lines, and read both back with ReadWatchLog, expecting the same times and levels. Finally, a hand-written older CSV log and a JSON log should still load unchanged, and their non-reading records should still be skipped.